The fan daemon only returns the fans to automatic on SIGTERM and SIGINT. Any other signal that ends it, such as SIGHUP, SIGQUIT or SIGUSR1, leaves a fan forced. It also behaves badly when it runs out of file descriptors. It should turn away a connection it cannot take in at once rather than busy-loop. It should sit idle while it waits, and still hand the fan back when the lease runs out. Once descriptors free up, it should serve clients normally again. This is a root daemon driving hardware, so these states must never strand a fan.

Right now main() blocks only SIGTERM and SIGINT and hands them to the signalfd watcher. Every other signal whose default action ends the process still ends it, and it does so without shutdownReleasing(). A SIGHUP from a closed terminal or a stray SIGUSR1 therefore exits the daemon with the fan still in manual mode, and only the unit's stop hook can save it. The fix on the daemon side is to block and watch the whole set of terminating signals, but not the self-raised faults. The integration test that loops over signals should grow to cover a few of them. SIGHUP, SIGQUIT and SIGUSR1 are enough to show the handling is general, and each must restore and exit cleanly just as SIGTERM does.

Descriptor exhaustion has two parts. The hwmon connection's writeAttribute opens the sysfs file on every write. At the limit the lease-expiry restore would therefore fail with EMFILE, which is exactly when it matters. Keeping the write descriptors open for the life of the connection means the restore needs nothing new. The accept side also needs care. If accept fails with EMFILE, the listening socket stays readable, and a poll-driven loop probably wakes again at once and spins. I want the pending connection taken off the queue and closed. That way the peer sees the close promptly, and the loop goes quiet. Just leaving the connection in the backlog would keep the socket readable. Taking it in and waiting for its first frame is not possible without a descriptor anyway.

The new test has to push the running daemon to its limit from outside. prlimit on the daemon's pid does that on Linux. I set the soft limit to the highest open descriptor number plus three, not the current count plus three, because RLIMIT_NOFILE bounds descriptor numbers, not how many are open. Then I connect clients and ping each until /proc/pid/fd holds as many entries as the limit. I cap it at seven clients so a daemon that never fills up fails clearly and does not loop forever.

The checks, in order, are these. An extra raw connection is closed by the peer within 3 s, where a connection taken in silently would linger for the 5 s first-frame wait. Then I open another raw connection that stays pending and wait for the lease of 4 s to run out. The tree's enable must go back to "5" and the audit log must show the lease-expired restore. Over that window the daemon's user plus system CPU time must stay under a fifth of the wall time. That catches a spin without being fragile. Finally I close everything, connect again, and expect forcedFans to be empty.

For CPU time I read /proc/pid/stat after the last ')' so a command name with spaces cannot shift the fields. Utime and stime then sit at indices 11 and 12 of what remains. I divide by _SC_CLK_TCK and return 0 if the line is short. Counting descriptors uses directory_iterator with an error_code, so a vanished process yields zero instead of throwing. This all needs <sys/resource.h> and <iterator>.

On the service side, the shutdown path should report whether the restore succeeded, and the daemon should exit non-zero when it did not. A separate service-level test, using a flaky SMC that fails chosen writes, can pin down that failure. These daemon tests only assert the successful case.